The View menu has no way to open the window listing the people going on a trip, even though the direction map, charts and heat map now depend on them. It should sit with the places, after the place book and before clearing the destination, and the menu-order test should require that.

The StartWindows test takes the View menu's action names, drops separators with removeAll on the empty name, and compares everything from HeatItem onward. Today it expects HeatItem, MapItem, PlaceItem, DestClearItem, JournalItem. People work is spreading: the direction map is gaining a checkbox that hatches the sectors bad for the people going, and that choice carries into the search, heat map and calendar it opens. So the people window needs a proper entry in the menu, and this test is where the order is fixed.

I'll insert PeopleItem between PlaceItem and DestClearItem, and update the comment so it names the people among the places. The slice starts at HeatItem, so anything earlier in the menu isn't checked and won't break this. I still need to find where the action is registered, probably near the place commands, so that it lands in that spot with no separator splitting the place group.